Symbolic links inside a mirrored folder are treated like ordinary entries today. A link to a folder is listed as a folder and walked into, so a mirror can read, write or delete wherever the link leads. Links should appear as entries that are not transferred, and no operation should pass through one.

Right now `List` hands `find.flags` straight to `FLAddEntry`, so a link to a directory shows up with `QVF_FOLDER` and gets walked into. `Download`, `Upload`, `MkDir` and `Remove` only check `FLIsRelativePath`. That rejects `..` tricks but not a linked component partway down the path. In `List` I will clear `QVF_FOLDER` on links and set `QVF_SYSTEM`, which I expect the mirror to treat as not-to-transfer; that still needs a look. For the path operations I will add one private helper in the header. It combines the relative-path check with `FLNoLinkBelow(base_, path)`, so `Download`, `Upload` and `MkDir` apply the same rule.

`Remove` is different, because deleting a link itself is legitimate. So there I check only the parent. I strip trailing slashes and cut at the last `/`, and a top-level name gives an empty parent. Tests should cover several cases:
- A link is listed as a non-folder system entry.
- An upload, download or mkdir beneath a linked folder fails.
- Removing the link itself succeeds.
- Removing an entry under the link fails.